A run that extracts features and a run that only reads them (a matching shard) disagree on which feature files count as current. The reader accepts files made under settings that differ only in route or device, which an extracting run would not reuse. Both should apply one test so that they always agree.

Today both checks go through load_current_features, which takes a std::function deciding whether the recorded settings are acceptable. load_reusable_features wants an exact match. readable_current_features compares route_free_settings_text of both sides, so a reader takes files that an extractor would redo, and the two kinds of run can end up with different files. I would rather have one definition of "current" than keep two predicates in step. So I fold the helper into load_reusable_features with a plain origin.settings != settings test, drop the std::function and the <functional> include, and remove readable_current_features. The header comment then says this is the test for both kinds of run.

Every caller of readable_current_features, probably the read-only or shard path, has to call load_reusable_features with out left as nullptr. Whether route_free_settings_text is still used anywhere needs a look. One edge case matters: files made by another route or device now count as stale for a reader, and that is exactly what I want. A test should check three things. A record whose settings differ only in route is rejected both with and without out. Identical settings with an intact image and intact files are accepted. A changed image digest is still rejected.